The rendezvous in ncclCommInitRank relies on the store's set call to reject a rank that is claimed twice. In practice that set may let two processes that name the same rank both write, so the duplicate is not reliably caught and the communicator is built on a conflict. Separately, when another rank fails and removes the rendezvous directory mid-way, the survivors get a raw store exception instead of a clear report that the rendezvous was abandoned. A rank claimed twice should fail deterministically as invalid usage, and an abandoned rendezvous should report a remote error.

Right now each rank builds its Announcement (nranks, rank, pid, a random token) and writes it to the members store under its rank number. The only duplicate check is a catch of gloo::EnforceNotMet around members.set, which is mapped to ncclInvalidUsage. That assumes the store refuses a second set of the same key. The file-backed store probably writes through a temporary file and a rename, so both writers can succeed and the last one wins. Both processes then wait on and read a single announcement, and the duplicate slips through.

I want a claim that is exclusive at the filesystem level. The cheapest primitive is open with O_CREAT | O_EXCL on a per-rank path inside id.directory. I'll call it "claim-" plus the rank, so it can't collide with the store's keys. Exactly one opener can succeed. EEXIST means another process holds the rank, which is ncclInvalidUsage. ENOENT means the directory has gone, because a failing rank or rank 0 removed it, which is ncclRemoteError for an abandoned rendezvous. Anything else is ncclSystemError with strerror. I close the descriptor right away, since the file existing is the whole claim. The directory removal already wipes everything, so the claim files go with it. I considered comparing tokens after reading the announcements back instead. That races too, because a late overwrite can land after a check. The exclusive create avoids that.

With the claim in front, the catch around members.set no longer means "duplicate". I widen it to std::exception. If id_is_live reports the id is gone, I translate the exception into an abandoned-rendezvous ncclRemoteError; otherwise I rethrow the original. The same gap exists between the wait for rank r and members.get(key). The directory can vanish in between, so the get gets the same wrapping. Its message names the rank being read. Wait failures already map to ncclRemoteError and stay as they are.

Some edge cases. A rank that fails after claiming leaves its claim file behind. That is fine, because a failing rank removes the directory and the id is single-use anyway. A stale id is refused earlier by the nonce check, so the claim doesn't need to handle it. I need <fcntl.h> for open and its flags. The header comment should now say the duplicate rank fails at the exclusive claim, not at the announcement exchange.

Tests should pin down a few things. Two processes initialising with the same rank must get exactly one ncclInvalidUsage, deterministically, and never a formed communicator. A rank whose peer aborts and removes the directory, during either the announce or the read, must get ncclRemoteError rather than an uncaught exception. A normal full rendezvous must still succeed and leave no directory behind.